Every fact about an action is written out by hand in several places: the stored value names for the countdown and date-timer choices, the action names scripts accept, the error text that lists them, the tray menu entries and the hotkey rows. Adding or reordering an action means finding and editing each of these, and they can quietly drift apart. The date-timer tab, for example, relies on a bare count saying that only its first five actions are stored. Each action should be described once and every consumer should read from that description. The stored setting names must stay exactly as they are, so existing saved settings keep loading.

Right now `addChoices` takes a name prefix and a count. It emits one Choice row per index, named prefix plus index+1, and ties the row to flag slot i. The countdown tab passes "RBC" with `kActionCount`. The date-timer tab passes "RadioButton" with `kStoredDateActions`, which is 5, because only the first five date actions are stored. Which action sits behind which number depends on the row position matching `ActionKind` order. That link is stated nowhere in this file.

Since the action table in action_kind.h now carries each action's names, I want `addChoices` to take a pointer-to-member naming the tab's column (`countdownValue` or `dateValue`) and walk `kActionTable`. A null entry means the tab doesn't store that action, which replaces the "first five" count. The flag slot comes from `actionIndex(action.kind)`, not from the loop position, so reordering the table can't point a stored value at the wrong flag. The default of 1 goes to whichever action is first in the table, matching the old "i == 0" rule as long as the table starts with the same action as before. I could keep the prefix and derive the number from the action's index, but that still hard-codes both prefixes and the date tab's cutoff here. Reading the stored string straight from the table keeps everything about an action in one row. A `static_assert` that the table size equals `kActionCount` guards the one-flag-per-action assumption.

The main risk is the stored names. The table's columns must reproduce "RBC1" onward and "RadioButton1" through "RadioButton5" exactly, in the same flag slots, or saved choices stop loading. The action with a null `dateValue` must be precisely the ones beyond the old five. The rest moves along with this: script names and the unknown-action message come from `scriptName`, and tray rows are built from `trayKey`/`statusName`. `TrayCommands::run` gains an `ActionKind` overload in place of per-item cases. Hotkey rows get their action and caption from the table.

Tests should pin the full list of setting names, defaults and flag indices for both choice groups, and confirm they are unchanged. They should also check that the tray menu captions and mnemonics are unchanged, and that running each action through the tray still reaches the engine with the right force handling.